Several axis-editor test files each carry their own copy of a message recorder and of a helper that acts on a modal dialog once it opens. The format editor test writes out the same timer-and-lookup code inline. Each copy has to be kept in sync by hand. These helpers should live in one shared place so that every axis dialog test drives modal dialogs and records messages the same way.

In the format editor test, CancelReturnsTheFormatUnchanged queues a QTimer::singleShot. The callback looks up QApplication::activeModalWidget(), casts it to TFormatEditor, checks it is not null, sets UpDown1 and clicks BCancel or BOk. This is the same thing OnModal<T> does in both the axis increment dialog tests and the axis page tests. Those two files also each define their own TMessages recorder. I am moving OnModal and TMessages into a shared test header, AxisDialogTestSupport.h, under the test namespace. Then each file only includes that header. The two other files pull the names in with using declarations, and the format editor test calls test::OnModal<TFormatEditor> with a lambda that takes TFormatEditor&. I could have left the format editor test as it is, since it already works. But keeping a third hand-rolled version makes the duplication worse.

The null check on the modal widget stays inside the helper. So if the editor does not open, the test still fails through the ASSERT_NE in the timer callback. The header has to include what those helpers need: QTimer, QApplication, std::function, and the message service declarations. The tests themselves should behave exactly as before. Cancel with 5 decimals gives back "0.0%", and OK with 3 decimals gives "0.000%".